When a plan begins at the end of year 9999 and its horizon lies beyond that year, the planner can produce dates after 9999-12-31 23:59:59, which no date can represent. Operations, resources, requirements and workload rows should stop at that last second.

Today WcgWorkloadSchedule::make copies params.aps_end_date straight into the schedule. When create_block fails, reallocate_operation_and_update_dates falls back to params.aps_end_date for the operation's first begin and last end. With a plan starting 9999-12-30 and a horizon a thousand days later, that horizon lies past the last representable second. Blocks and operation dates can then run beyond year 9999. I will clamp the schedule's aps_end_date to the supported years when the schedule is made, using within_supported_years. The forward pass then reads schedule.aps_end_date instead of params.aps_end_date. That makes the params argument unused in both reallocation functions, so I drop it from their signatures and callers.

The header comment should record two things. aps_end_date is the plan's horizon or the last second of 9999, whichever comes first. A 9999-12-31 block ends at that day's last second and not at the next midnight. A test should start the plan on 9999-12-30 and pin several things. The critical work gets two 9999 workload rows, then ends at 23:59:59. Non-critical operations, the purchase resource delivered on 9999-12-31, and the requirement's required date all collapse to 9999-12-31 23:59:59. No workload row is dated after 9999-12-31 00:00:00.